The staircase-count tests only check small random zero-dimensional monomial ideals in a few variables against a brute-force enumeration over the box of the pure powers. Nothing checks the counter where it matters most: in many variables, with hundreds of generators, or with counts far beyond 64 bits. A wrong result there would pass unnoticed. The tests should also cover staircases that are large compared with their generators, in up to eight variables. They should check families in hundreds of variables whose exact counts are known in closed form or from an independent reference, including counts that saturate to INT64_MAX.

Right now the test AgainstTheBoxOfThePurePowers builds random rows: a pure power per variable plus a few mixed generators with entries below 5. It then counts standard monomials by walking every exponent vector below the box, inline inside the loop, and compares the result with count_standard wrapped in a Stair_Count. That is a sound oracle, but it only exercises small inputs. The one exact large-number check is the text() test, and the a^100 test further down, which is a single shape. Whatever splitting or grouping count_standard does across many variables is barely exercised.

I want two new kinds of coverage. The first is a second random test with the same box oracle but a different shape of input: 5 to 8 variables, a box of one to four per variable, and sparse mixed generators touching one to three variables each. Some generators are repeated, some are divided by pure powers or by other generators, so that variables are sometimes linked and sometimes independent. To reuse the enumeration I move it out into a free function, count_in_box(n, rows, box), taking the row vector directly and deriving m from its size. The old test then becomes a one-line comparison. A box of at most 4^8 points keeps the enumeration cheap over 150 rounds.

The second kind cannot use enumeration, so it uses closed forms. A chain x_i^a, x_i x_(i+1) satisfies f(n) = f(n-1) + (a-1) f(n-2), which is Fibonacci for a = 2. I compute that with Stair_Count arithmetic in a chain_count helper. The edge cases are len 1 and 2, and len 0 returning the f(-1)-side seed of 1. I check lengths up to 500 for a in {2, 3, 7}. For the 500-variable Fibonacci chain I pin the decimal text and check that saturated() gives INT64_MAX.

Pairs x^p, y^p, xy give 2p-1 each, and disjoint variable groups multiply. So 25 pairs with p = 127 give 253^25, which I pin as text. This matches the server-level test that counts the same ideal. Three chains interleaved over 500 variables through the index 7i mod 500 check that independence is found even when the variables of a group are not contiguous. The expected value is the product of three chain_count values. The ideal of x_i^3 plus the full product x_1 through x_300 gives 3^300 - 2^300, which tests one generator touching every variable.

A small Gens builder keeps all of this readable. It has add for a sparse row, chain with a variable-mapping functor, pairs, and count calling count_standard.

Last, I read reference counts from a data file under QUOR_TEST_DATA_DIR, named staircase-counts.txt. Its lines hold a family, n, e and a count, with comments and blank lines skipped. Any family other than "chain" is taken as pairs. I assert exactly 6 cases so that a missing or truncated file fails instead of passing silently. The file, and the define in the build setup, still need adding and wiring up. The test also needs <fstream> and <sstream> included if they are not already present.